Installed programs live apart from their program folder, so no DbAccount.ini sits beside them. They then start with an empty database account and refuse to run. They should also find the installed account file: the one named by VERDA_DB_ACCOUNT_FILE, or DbAccount.ini in the configuration folder /etc/verda. A copy beside the program still comes first.

Today DbAccount::load reads only JoinPath(programFolder, "DbAccount.ini"). The environment variables VERDA_DB_USER and VERDA_DB_PASSWORD override what it finds, and if the file is missing the fields stay empty. Installed binaries do not carry the file beside them, so they end up with no account. I'll pick the path before reading. If the program-folder file exists, I use it. Otherwise I fall back to the installed file: VERDA_DB_ACCOUNT_FILE when it is set and not empty, else DbAccount.ini under VERDA_CONFIG_DIR. Allowing the environment variable lets tests, and odd installs, point somewhere other than /etc/verda. The existing try/catch already covers a missing or unreadable file.

The header comment has to describe the new lookup order. Existing tests that expect an empty account must now point VERDA_DB_ACCOUNT_FILE at a file that does not exist. Otherwise a real /etc/verda file on the test machine could leak in. This applies to both the DbAccount test and the live wizard's refusal test. A new test should cover three cases: empty when nothing exists, the installed file when the program folder has none (using a path with spaces and Japanese characters), and the file beside the program taking precedence when both exist.